When a sprite is already a child of a SpriteBatchNode, raising or lowering its local Z order with setLocalZOrder does not reorder the batch's atlas. The sprite keeps drawing at its old depth, under siblings it should now cover. After a Z change, the batch should redraw in the new order so that the sprite appears where its Z order says.

Today, adding children with explicit Z values already gives the right atlas order. The existing LaterSiblingWithLowerZDrawsFirst test covers the case at insertion time. What is probably missing is the path where a sprite that is already in the batch has its Z changed afterwards. Either the batch is never told that its children need sorting again, or the sprite's atlas index is not updated when it is, so the quads stay in insertion order. I need to look at how Sprite handles setLocalZOrder when it has a batch node, and make sure the batch re-sorts and renumbers atlas indices before it draws next. Re-sorting at draw time fits better than fixing the order immediately, because several Z changes in one frame then cost a single sort.

The test should give two sprites at the same position Z 0 and Z 1, draw, and check the atlas order. Then it raises the lower one to Z 2, draws again, and expects the atlas order to be reversed. It also reads a pixel to confirm the tinted sprite is now on top.